In the Velka table, the dialect toggle button sits apart from the other toolbar icons. Its tip never shows as the prompt when the pointer rests on it, though the five system icons all show theirs. It also does not ride in the system strip, so it is not positioned or moved with those icons. The dialect button should take the sixth place in the system strip, line up with the other icons, and show its tip ("普通  话") as the prompt while hovered. Clicking it should still send the dialect command.

Right now CMJGameScene::CreateToolbar builds up to five placed controls and then runs an inline loop over them. For each non-null one it hands the control to the system BUTTONFRAME with OnButton(i, ...) and wires kMsgPointerRests and kMsgPointerMovesOn events that target the control's own id. That wiring is what makes a resting pointer raise CMD_SHOW_PROMPT with the tip and a moving-on pointer raise CMD_HIDE_PROMPT. The dialect button is created elsewhere, probably in the Velka scene, and never goes through this loop. So it is never placed in the strip and it has no pointer-rest events, which explains both symptoms.

I don't want to copy those three statements into the Velka scene. I'll pull them out into a protected helper, AddSystemStripButton(place, button). It returns early on a null button, looks up the system strip itself through UiStrip(kUiSystemStrip), and sets both events. CreateToolbar's loop then just calls the helper for places 0 through 4. The Velka scene calls it with place 5 for the dialect button's own control. The null check keeps the existing behaviour for missing icons. The strip lookup inside the helper means a scene without a system strip still gets the prompt events, just like the old code did when the `system` pointer was null. One thing still needs a look: the dialect button has to exist before the helper is called, and the call has to come after CreateToolbar so that the strip exists.

The layout test needs to check that strip->GetButton(5) is the dialect button's OwnControl and that all six buttons share the strip's Y. A new test should check that the dialect control has an event for code 12 that targets its own controlId. Sending 12 then 13 to logic should leave exactly two kernel messages: CMD_SHOW_PROMPT with the tip text, then CMD_HIDE_PROMPT. The click code should still be CMD_DIALECT, to show that joining the strip didn't replace the click wiring.